Several source files no longer match the layout the project's code formatter produces. Constructor initializer lists put their commas at the start of each line, and long braced lists in range-for loops in the settings store tests are wrapped by hand, aligned under the opening brace. Running the formatter over these files rewrites them, which puts noise into unrelated changes and makes a formatting check fail. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so future edits show only real changes.

Today the loops in the SettingsStoreTest cases that walk the value names (the text-type check in SaveWritesEveryValueWithItsTypeAndLoadReadsItBack, the deleted-value check in EmptiedTextsAreDeletedAndComeBackAsDefaults) and the Switch records in SwitchesAreOnByDefaultAndRoundTripAsNumbers have their braced initializer lists continued under the opening brace. The options page constructors (CGeneralPage, CSecurityPage, CThreadsPage, CSavePage) use leading-comma initializer lists, a few addWidget calls are broken at points the formatter would not pick, and an addItems call is not broken at all. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because the files were written or edited without running it.

The cure is to run the formatter and keep its output rather than hand-adjust. I could instead change the formatter configuration to accept leading commas and the existing alignment, but the other files in the project presumably already follow the current settings, so bending the configuration to a handful of files would only move the mismatch elsewhere. For the range-for loops the formatter breaks after the colon and indents the whole braced list as a continuation, packing as many names per line as fit; for constructors it moves commas to the end of each initializer.

The edge cases are about keeping meaning intact. In the test loops every name must stay in the list and in the same order: Flags through FontName in the text check, the four Switch pairs RobotsStandard, ModernPages, UseSitemaps and KeepCrawlState, and the ten names in the emptied-texts loop. The unbraced single-statement body of that last loop must still attach to the for. In the constructors the member initializer order has to stay unchanged, since it must follow declaration order and the numbered widgets are created in that sequence. The addWidget calls must keep their row, column and span arguments, such as 0, 0, 1, 3 for the restore-window box.

No new test is needed; the existing settings store tests pin down behaviour and should pass untouched. What matters is that the build still succeeds, those tests still pass, and a second formatter run over these files leaves them unchanged.